When recovery blocks are rebuilt in memory over halved rows, the rebuilder always fills a second batch, on the assumption that the halved rows pay for it. That assumption can fail, and then in-memory recovery holds more than streaming would. The second batch should be kept only where it still fits.

Today `planPasses` sets `overlap_` when the batch is small, when the blocks are not in memory, or when `group_ < plan.rowsPerPass`. The last condition rests on the comment's claim that the half of the rows saved pays for the extra batch. Nothing checks that claim, though. An extra `batchBlocks` on top of `perPass` can still exceed what the streamed plan holds. So the rows-halved rule is a guess made in the wrong place.

The plan computed by `passesFor()` already weighs `perPass` and `batchBlocks` against the memory budget. That makes it the right place to decide whether a second batch fits, so it should return an `overlap` flag. I'll use that flag in place of the `group_` comparison and keep the small-batch and not-in-memory cases as they are.

The test should pin two things. First, where `overlap` is set, `perPass + 2 * batchBlocks` must stay within the streamed `perPass + batchBlocks`. Second, when the pass counts are equal, `overlap` must be false. The comment needs rewording to match the new rule.